When the installer puts a question to the player in its window, a key press or controller button can sometimes be ignored. This happens if it arrives just as the window gains or loses focus. The answer should count only when the window actually has focus. Presses should not be lost or wrongly accepted around a focus change.

At present playerTurnedToWindow reads the window flags once, before it drains the SDL event queue. It then treats any fresh keydown or controller button as turning the question over, but only if that early snapshot showed SDL_WINDOW_INPUT_FOCUS. The snapshot is older than the events it judges. A press that comes with a focus-gained event in the same batch is discarded, because the flags were read before that event was processed. A press from just before focus left is judged on stale flags. The flags are taken as zero when there is no window.

I plan to record during the loop only that a non-repeat key or button arrived. After the queue is empty I check focus against the current flags and set turned only when there was input and the window is focused now. A null state.window gives not-focused. Redraw, controller handling and lastDrainTicks stay as they are. I also want to note that a close request is dropped here on purpose, since the question still has to be answered. A test should cover two cases: a keypress together with a focus-gained event counts, and a keypress while unfocused does not.